When the cell editor is open on a multi-row selection, the grid stops painting the selection. The user can no longer see which other rows Ctrl+Enter will fill. Those rows should stay visibly marked while typing, so the user knows what the commit will change before pressing it.

In cuiSheet::paintCell, a selected cell falls into the unselected branch whenever editorVisible() is true, so it gets the normal or SelectLine fill. The reason is the condition "!look.selected || editorVisible()". That makes sense for the cell under the editor, but it also hides every other selected row that a Ctrl+Enter fill is about to write to. I'll add a fillMark case. It holds when the editor is open, fillPending() is true, and isMarked(first, row) holds for a cell that isn't the edit cell at m_editCol/m_editRow. Selection painting then stays on for exactly those cells. I'm not dropping the editorVisible() check as a whole, because that would also colour the edit cell and any selection that isn't part of a pending fill.

The test in tst_SheetRows opens the editor by typing, with the cursor on the last of the selected rows. It repaints and grabs the viewport, then samples a pixel near the top-left of cells in the current column. It should check that the row four above, the first selected one, differs in colour from the unselected row below the editor. It should also check that the row just above the editor matches that first row, so every fill row looks the same. Only then does it press Return with the modifier.